When a "mark as seen" job for a watch finishes, the window hears about it only through a raw message code with a bare success flag, a slot number and a URL. It cannot tell which watch the result belongs to once the list has been re-imported or reordered, and a failure arrives without its reason, so the user cannot be told why nothing was stored. The finish report should name the watch by its lasting identity as well as its slot and URL. It should say whether the items were stored, and if they were not, why.

Today the mark-seen task reports its end through `postMessage` with a `PollMessage` made of a code, a progress value, a slot and a URL. The test copies these into a local `Posted` record and checks for `WM_MARK_SEEN_DONE`, with wParam 1 for success or 0 for failure, lParam carrying slot 7, and the URL. The message meant for the run's progress and the one meant for marking share one shape, and only the code tells them apart. The failure text lives only in `task.error()`, and the receiver has no way to get it from the message.

The cause is that the message is a packed window-message triple. The poll thread's own messages are moving to distinct kinds, began, ended with a `CheckOutcome`, and run ended, with began and ended naming their watch by id. So `PollMessage` becomes a variant, and the mark-seen task's end gets its own alternative, `MarkingEnded`. It holds `stored`, `reason`, and a `watch` with `id`, `slot` and `url`. `MarkSeenParams` has to take the watch id too. In the test it goes before the slot, as 42 ahead of 7, so the id can be checked apart from the slot. I could simply add a reason string and an id to the local `Posted` record and keep decoding wParam. But that keeps the numeric flag and lets any code pass as a mark-seen result, which is the ambiguity I want gone.

In the sink I use `std::get_if<MarkingEnded>` and keep only that alternative. Anything else means the task posted one of the run's messages, and that should fail the test loudly through `ADD_FAILURE` rather than go into the list. `posted` becomes a vector of `MarkingEnded` directly, and the `Posted` struct goes away.

For edge cases, a successful pass should carry an empty reason, and a failed page should carry exactly `task.error()`, which still holds the "503". An abort during a stalled page must still post exactly one end with `stored` false and store nothing. I am leaving the reason for the abort case unpinned for now, since what it should say there probably still needs a decision. Besides the task itself, the window's handler for the mark-seen result needs a look, because it probably still decodes wParam and lParam. The shared poll fixture and the poll thread tests are moving to the typed kinds at the same time.

The tests should pin these things. There is exactly one message per task. On success `stored` is true, `reason` is empty, and the watch is named by id 42, slot 7 and the search URL, while 44 items are stored with their titles as before. On a 503 `stored` is false, `reason` equals the task's error, and nothing reaches the database. On abort `stored` is false and nothing is stored.